The benchmark program no longer builds against the product quantizer. The quantizer's dimension, code length, fast-mode flag and MSE stage are now read through accessor calls rather than public fields, and the benchmark still reads them as fields. It also measures quantization one vector at a time only, so the quantizer's batch path, which can spread work over the pool's threads, has no throughput figure. The benchmark should build again and report batch quantization alongside the per-vector rate, in the same table, so the two can be compared.

The quantize benchmark builds one quantizer per dimension and mode, and draws 32 unit vectors. It picks a batch of 4 when the MSE stage is dense and 32 otherwise, then prints a median rate for single `quantize` calls. The slot array builder and the scoring benchmark read `q.fast_mode`, `q.d` and `q.n` directly to size slots, generate vectors and allocate the index buffer. The quantizer now keeps these behind `d()`, `n()`, `b()`, `fast_mode()`, `mse_quantizer()` and `qjl_quantizer()`. It is built through `from_parts`, which also caches a transposed rotation matrix. That cache is probably why the fields went private: a caller writing a field directly could leave the cached transpose out of step with the rotation. So the benchmark has to change its reads; nothing about the numbers it prints changes. Each field read becomes the matching accessor call. There are five spots: the dense check in the quantize benchmark, the `qlen` and `unit_vector(q.d(), ...)` in `SlotArray`, the fast-mode label, and `idx(q.n())` in the scoring benchmark.

The second need is a batch figure. I could raise the per-vector loop's batch, but that would still time single calls and say nothing about the batch entry point. So I'll add a separate line per configuration. It reuses the same 32 vectors, appended eight times into one flat row buffer, which gives 256 rows of length `d`. That way the batch and single rows measure the same inputs. The item count passed to `median_rate` is `rows.size() / d`, so the rate stays per vector and the microseconds column (`1e6 / rate`) is comparable with the line above it. To keep the work from being optimised away, I'll store the last code's `gamma` in `g_sink`, as the single loop does. The printed line keeps the same width and columns and adds a trailing "(batch)" marker, so the table still lines up.

One edge case: in fast mode the code carries no sketch, and gamma may simply stay at its default. That doesn't matter for the sink, since the value is only stored, never checked. The batch call also builds a vector of codes on every run, so the allocation is part of the timing. That is fair, because it is part of what a caller pays.

The batch uses all 256 rows whether the stage is dense or not, unlike the single loop's 4-or-32 split. Dense runs may therefore take longer per sample, but the median still gives a per-vector rate.

Correctness of the batch path belongs to the quantizer tests, not here. The first-pass test already encodes through the batch call. A test worth having, if not already there, checks that batch codes equal per-vector `quantize` codes for both dense and SRHT quantizers, including odd dimensions. The benchmark itself only has to compile and run.